A recording whose calls differ in every frame (anyone can write one) can still grow the session page without bound. The distinct call texts are capped, but the distinct per-frame lists of calls are not. The page should keep those lists within a bound as well, drop the calls past it, and say from which frame calls are missing and why.

Today closeFrame checks whether every call of the frame got a text, meaning no -1 in openCalls. If so, it adds openCalls to callListIndex and callLists whenever the list is new, with no bound at all. callsLostFrom is set only when a text was dropped because callTextBytes ran out. So a recording can keep the texts small while producing a new list in each frame, and callLists keeps growing. I want a second limit in PageLimits, listedCalls, that counts the calls stored across all distinct lists. In closeFrame I look up the list first. A list already known is always reused, even past the bound, because it costs nothing. A new list is stored only if the running listedCalls count plus its size stays within lim.listedCalls. Any frame that ends without a list, whether from a missing text or a full list budget, sets callsLostFrom once, to the first such frame. callRuns still records -1 for it.

The callsLost message in dataJson has to name both bounds, since either can cause the loss now. A test should pin both paths. One page gets a 200-byte text budget: each text is 64 bytes, three fit, so calls are lost from frame 4. The other page gets listedCalls of 8: with two identical calls per frame, four lists fit and calls are lost from frame 5. The test also checks the message wording.